Today, when db.dat is damaged or is not a Linkora database, the program refuses to start at all (startup fails with 7313) and the user is stuck. Nothing runs until someone deals with the file by hand. What is wanted instead is that the program always starts. A bad store should be set aside untouched, under a new name in the program folder, so nothing is lost, and a fresh store should be begun. The user should be told which file was kept. If no store can be opened at all, the card should still work and the user should be told that too. Creating a store or restoring a backup should never leave a half-written db.dat behind.

Right now open() refuses a foreign or damaged file with VELK_E_NOT_DATABASE and leaves it as it is. Velk_Startup returns 7313 and nothing else comes up, and the test ForeignOrDamagedDbFileIsRefusedAndLeftAlone pins that refusal down. I want open() to rename such a db.dat aside and start a new one. It returns VELK_E_DATABASE only when no store can be had this run, so the card runs without storage 2. The main form has to learn the outcome after start-up, so I add pcdb::notice(). It returns the kept file name, VELK_E_DATABASE when the store is not open, or VELK_E_NOT_STARTED when open was never called. Velk_GetPcStoreNotice exposes it, and the main form shows a message box for it. The box is posted once the message loop runs, not from inside window creation. The old test goes, and new ones should check each case. Garbage text, a truncated SQLite header and a foreign database should each be kept byte for byte under the new name, with a working fresh store and the right notice.

Building the new store in place is risky, because a kill mid-way leaves a half-made db.dat that the next start would set aside as damaged. So both creation and restore build the file beside db.dat and rename it into place whole, relying on pcfile.h. closeWhole() confirms there is no log left next to the path before the file counts as complete. A test hook, setStepHook, names each step as it finishes, so a test can stop the program there the way a kill would. The test should then show that the next start finds either the old contents or the complete new ones. restoreFrom now promises to replace the contents or fail leaving them unchanged.

While here, I am fixing grouped commits. A long run of changes can hold lock() and starve the commit thread, so the group grows without bound. commitOverdue() lets the first change after the delay commit the group itself. It only does so outside all nested Changes, which g_changeDepth tracks. The comment has to say that the loss on a kill may run a little past kCommitDelayMs.